Two things are missing from the command line. The window always opens at whatever size suits the screen, so there is no way to ask for a particular size. The note detector always starts in the design mode, so the precise detector can only be reached with key D. Headless runs also cannot write out the pitch the precise detector reads. I want `--scale N` (1 to 8, live window only), `--detector design|precise`, and a headless `--pitch OUT.csv`. Each should be refused with a clear reason when misused, and each should be listed in the help.

The parser is table driven. Each option row in kOptions names an option, its value placeholder and its group (window, analysing, headless), and most also give a setter or a string-field accessor; --version and --help have no group and neither. An optional refusal message covers use in the wrong mode. Today there is nothing for the window's size, nothing to choose the detector at start, and nothing to make a headless run write a pitch file. So these have to become rows, with fields on LiveOptions, StartSettings and HeadlessOptions to hold them. This file's tests pin the rules before and alongside that work.

For `--scale` I use a setter built on parseWholeIn with a range of 1 to kMostWindowScale. LiveOptions.windowScale defaults to 0, meaning "suit the screen", so a plain run must report 0 and not 1. I take accepted forms straight from how other options already parse: a separate value, the `=` form, a leading zero as in "03", and a file argument before the option. Each refusal has an exact message that the test compares with EXPECT_EQ and not by substring. The messages are: 0, 9, 1.5 and -2 all give "--scale needs a whole number from 1 to 8, not '…'"; a missing value gives "option --scale needs a value"; with `--headless` it gives the row's own refusal, "--scale sizes the window; --headless opens none"; with `--list-devices` it gives "--list-devices takes no other option". None of these should set showUsage.

For `--detector` I choose a setter over a boolean flag so that "design" can be said on purpose. The comparison is exact, so "Precise" in any other case is refused with "--detector needs design or precise, not 'Precise'". StartSettings gains preciseDetector. applyStartSettings copies it into tuner.preciseDetector, which is the same switch key D flips. The test therefore includes the tuner-state header and checks the tuner after applying. The sequence matters because the test reuses one CommandLine. It parses nothing (false), then precise (true), then headless with `--detector=design` (false again). Then a file argument with precise (true after apply). This shows that a later parse overwrites an earlier one rather than leaving the old value behind.

`--pitch` is a string field in the headless group, like `--roll`. The test expects a refusal containing "--pitch need --headless" when it is given alone. It also expects "option --pitch given twice", and "option --detector given twice" for a repeated detector. These probably come from the generic checks the table already applies. I should confirm that the headless-group refusal really produces that wording, since I only match it as a substring.

The usage text is generated from the rows, so I check that "--detector D" and "--pitch OUT.csv" appear in usageText(). That catches a row whose placeholder is wrong or which the help leaves out.

Beyond this file, the window code still needs to honour windowScale. It is worth a look there at how 0 maps to the screen-suited size. The headless runner needs to write the pitch CSV. The key tests and view tests cover D switching and the read-out separately. I keep the new tests in their own anonymous-namespace block, to mirror the existing layout.